Finding the pressure of a brine that has a given density fails whenever the search starts at a pressure where the correlation gives no density. That happens above the salt's fitted pressure band, below the brine's vapour pressure where the water is steam, or at the usual 100 bar start of an isochore for a salt fitted only up to about 20 bar. Those cases report "failed to calculate pressure" even though the density is reachable inside the band. The pressure should be found from any start, including densities at the band's very ends. A density that no pressure gives should still fail cleanly.

Today solvePressure runs a secant on P in bar, starting from the current pressure, with tolerance 1e-7 and at most 15 iterations. If secant.error is nonzero, it prints the failure, sets error to 1 and resets P to 1e7. The secant needs a residual at its start. When the start lies outside the band the correlation holds over, or below the vapour pressure, the residual has no value, so the secant has nothing to move from and gives up. A wider secant would not help, because the problem is the starting point, not the number of iterations.

My plan is a fallback that runs only when the secant fails. It walks a logarithmic ladder of pressures, 8 per decade from 1e-3 bar across 8 decades, and evaluates the residual at each rung. A rung counts as having a value only when neither equationError nor error is set and the result is finite. I clear equationError around each probe so one bad rung does not mark the whole search. Density rises with pressure, so the first change of sign between two rungs that both have values brackets the only root. I refine that bracket with the existing Muller solver at a tight tolerance. If no two rungs bracket the root, the search fails as before, which covers a density denser than the correlation gives at any pressure.

The awkward case is a root at the very edge of the band. Two rungs on either side of that edge do not both have values, so the sign change would be missed. Wherever the ladder goes from having a value to not having one (or back), I bisect to find the edge, staying on the side that has a value, and treat that edge as a rung too. A residual there within 1e-10 times the target counts as the root itself. I skip the ladder entirely when targetValue_ is not finite. When the fallback succeeds, the existing path re-evaluates the residual at the root, so the state is left at the root rather than at the last trial. The header comment for calculate_pressure needs updating, and the new member and ladder constants need declaring.

Tests should pin down each kind of bad start: above the band (Spivey NaCl, MgCl2), a root exactly at KCl's band top, a start from steam for LiCl, and the 100 bar start for a salt fitted to 20 bar. Each should find the pressure to a relative 1e-7. An isochore of that last salt started at 100 bar should produce rows at the target density. An unreachable density should still report failure, with error set to 1 and P back at 1e7.